When a detail array dataset's close is refused by its handler during a master change, the rows are reselected in place. If that reselection also raises, its error hides the refusal. The caller should still get the refusal, and the reselection error should reach the application.

In MasterChanged I post any pending edit with CheckBrowseMode and then call Close. If the close handler refuses and the dataset stays Active, I remember the run, set FCursor to -1 and call Resync({}) before rethrowing. The trouble is that Resync reads records, and those reads can raise: a filter handler, a record read, anything. An exception out of that catch block replaces the one being rethrown, so the caller never learns that the close was refused. TADOQuery's MasterChanged has the same shape around First(), so I want both to report errors the same way.

I won't swallow the Resync error silently. I'll run it through the project's unthrowing helper so the error goes to the application and the original refusal still propagates. TDataSet::Resync now clears its buffers before rethrowing, so a failed read leaves an empty window and not stale rows. The code comment needs to say where that error goes. A test should make the close handler refuse and the reselection raise. It should check that the caller gets the refusal and that the application receives the read error.